Splitting a large text on a short separator (a text or a pattern) in a script can build an unbounded number of pieces in one call. Each piece costs a value, an array slot and a copy of its text. A single split can therefore allocate far more than the run is allowed to grow by, before the run ever gets a chance to check its memory. Split should refuse with the usual out-of-resources error once the pieces it would make exceed what the run may still grow by. Host callers of the pattern split keep their unbounded behaviour.

Today `splitText` walks the text with memchr or memmem and pushes a new text value for every piece, with no limit. `ZephanPattern::split` does the same for pattern separators. The array is only built at the end through `arrayOf`. Any accounting of memory therefore comes after all the pieces exist, and a split of a long text on a one-character separator can multiply the text's size many times over in one step. The cost of a piece is roughly the value, its slot in the array, and its bytes plus a terminator. I put that in one shared inline helper, `pieceBytes`, so both split paths count the same way.

I want the check to happen while splitting, not after. So both loops keep a running total and bail out as soon as it passes `maxBytes`. When they bail, they free the pieces made so far, because nothing else owns them yet. The text path returns null, which `split` turns into `E_NO_RESOURCE`. The pattern path returns the error code directly. The bound comes from the parser's `memoryAllowance()`, or `Parser::kDefaultMemoryAllowance` when there is no parser. That needs the parser header here.

For the pattern class I add an overload that takes the bound and keep the old two-argument one, forwarding `SIZE_MAX`, so the host's callers are unchanged. The empty-separator and undefined-separator cases make a single copy and stay unbounded. The trailing piece after the last separator is also not counted, so a text with no separator is unaffected. Tests should split a large text on a single character with a small allowance and expect `E_NO_RESOURCE` and no leaks. They should also check that a normal split still returns the same pieces for both text and pattern separators.